The CSV of actions is meant to be opened by a clerk in a Russian spreadsheet. Its "Действие" column, however, currently holds English internal codes such as "debt" and "overpayment", which mean nothing to the clerk. That column should show readable Russian titles, for example "Задолженность" or "Переплата". Separately, BuildResults copies every person's source list into the results when sources are kept. A large run has millions of these, so the copy costs memory and time. They should be handed over instead of duplicated.

At present TCsvWriter writes ActionKindName(action.Kind) directly after the balances. That function returns the short English names intended for data files, and it is probably still used for the JSON output. So I will leave it alone and add a separate title function next to it that returns windows-1251 Russian text for each TActionKind. Russian titles have to go through Text() rather than being streamed raw, so that they get the same quoting and escaping as the other text fields. The CSV test in this file currently cuts row 1 at ";debt;". It must now cut at ";Задолженность;" and still match the same SNILS, quoted name and balances prefix. That pins down the new column without rewriting the rest of the row checks.

For the sources, BuildResults takes a const TFileSet& and assigns person.Sources = sotr->Sources, which is a full copy. I will make the parameter a non-const reference and move the sources out with std::move. The header comment needs to say that with withSources the sources leave the file set's persons, and without it they stay. The moved-from vectors in fileSet are then only valid but unspecified, so any caller that reads fileSet.Sotrs[].Sources after BuildResults needs checking.

Because BuildResults no longer accepts a temporary, the fixture cannot pass TFileSet() any more. I will give it a TFileSet files_ member and pass that in SetUp and in the CSV test. The results tests elsewhere also add a RepeatedCorrection conflict and count one more action, so the conflict path still reads from sotr correctly.